Audio CD tracks can already be opened and played as "<disc>/TrackNN.cda" paths, but nothing else in the program treats them as first-class. There is no way to list the audio tracks on a disc or image so the open dialog can show them. A track cannot be exported to WAV or converted, because export and conversion only take ordinary files. The program should list only a disc's audio tracks, give clear reasons when a disc is missing, is not a disc, or cannot be read, and convert a CD track exactly like any file.

Today the CD test file builds its own CUE/BIN image. It has a table of three tones (440, 660 and 880 Hz over 150, 113 and 75 sectors) and helpers to make the samples, format "MM:SS:FF" times, and write the BIN and the sheet. All of that is private to this one test. The new application-level test of the dialog's "Audio CD" place needs the same image, so I move the writers into a shared test support header. It offers WriteCdImage, WriteCdBin and WriteCdCue, plus the rate, frames-per-sector and tone table constants. Here kRate and kTones become aliases of the shared ones, and SetUp shrinks to a single call that returns the per-track samples.

The WAV exporter is the real gap. DecodeToWav calls Decoder::Open, which only knows ordinary files, so a ".cda" path fails as a source error. The conversion job's Stream has the same problem. I switch both to OpenMediaSource, which returns a generic Source covering both decoders and CD tracks. WriteSamples no longer has BytesPerFrame, so it works the frame size out as Channels times sizeof(int16_t). This is fine because the output is always forced to kS16.

The job's Start also checks QFileInfo::exists on the source, and a track path never exists on disk. That check has to accept a track of a disc that is present. Widening it that way is better than dropping it, because a missing file should still be caught early.

For the dialog, I need a disc's track list without opening every track. ReadCdContents returns the audio track numbers plus a problem kind and a human reason. The tests must pin down these cases:
- A sheet with a MODE1/2352 track in the middle lists only 1 and 3.
- A missing .cue gives kMissing with "no such disc".
- A directory gives kNotADisc with "not a CD drive or a disc image".
- A sheet naming a BIN that is absent gives kUnreadable with "not a readable disc image".
- A good image gives an empty error string.

I also check that every listed track actually opens through OpenMediaSource, so the list and the opener cannot disagree about numbering.

Going the other way, the dialog needs to build track paths, not only split them. CdTrackPathOf makes "<disc>/TrackNN.cda" with two digits. The test covers "/dev/sr0" track 7 becoming "Track07.cda" and a ".cue" with track 12. It also round-trips tracks 1 through 99 through SplitCdTrackPath. Track 99 is the edge case, since that is where the two-digit padding must still hold.

The export test converts track 2 of the image to WAV and checks four things:
- The progress callback ends at 100.
- The file size is kWavHeaderBytes plus two bytes per sample.
- The header equals WavHeader for 2 channels at 44100 Hz, 16-bit, with that data size.
- The payload, copied into int16 with memcpy, equals the generated samples exactly.

The memcpy assumes a little-endian machine, which I note inline. The second track's right channel is quieter than its left, so a bit-exact comparison catches swapped channels and any offset. That proves export reads the same sectors playback does.